On the profiles page, a card's "last updated" text only changes when that card's own profile changes. After one profile syncs five minutes later, its card reads "5 minutes ago" while a card beside it, written at the same moment, still reads "Just now". The same happens when another profile is chosen hours later. After any change to the list, every card should show its age as of that change, just as a freshly built list would. Lists can hold thousands of profiles, so this must stay cheap and must not rewrite cards whose text is still correct.

Today `ProfilesView::refresh()` sets the column count. If no build turn is pending and `updateCardsInPlace(changed)` succeeds, it returns early; otherwise it calls `buildCards()`. When the store reports which positions changed, `updateCardsInPlace` calls `setProfile` only on those cards. The age label is written in `ProfileItem::refresh()` from `lastUpdateText`, so it is computed only when a card is made or given a profile. Every other card keeps the text it got when it was last touched. The text is right for that moment and stale afterwards, and that is the mismatch the user sees.

The simple fix would be to call `setProfile` on every card on every refresh, or at least recompute every age label. With thousands of cards that touches every widget on each small change, which defeats the point of the `changed` path. I'd rather have each card report how long its current text stays valid. The helpers already bucket ages into minutes, hours, days and so on. A new `timeAgoLastsUntil` can return the offset at which the bucket flips. `ProfileItem::refresh()` then stores the instant of `lastUpdateDate`, and `refreshAge(now)` calls `setText` only when the `TimeAgo` differs from what is shown, and returns the absolute instant until which the text holds.

In the view, I keep `m_ageDue`, one instant per card in grid order. `refresh()` stops returning early: it builds when needed and then always calls `refreshAges()`. That method walks the grid, skips entries whose due time is still after now, and asks the rest to refresh. A naive scan still visits every index, but only cards whose bucket has expired get touched. Because cards report their due time as they are placed, most entries are already filled in. `buildCards` clears the vector and pushes each placed item's `ageLastsUntil()`. The full-list branch of `updateCardsInPlace` does the same. The partial branch resets the changed positions to the minimum so they are looked at again, guarded against positions past the end.

There are several edge cases. Cards made a few per turn in `buildMoreCards` only append when the vector is exactly as long as the grid; otherwise it would fall out of order. `refreshAges` resizes the vector to the grid count, filling with the minimum so unknown entries get visited, and clears it first if it has grown longer than the grid. A grid item that is not a `ProfileItem` gets the maximum and is never revisited. A profile without `lastUpdateDate` shows empty text and lasts forever. An update time in the future reads "Just now" until a minute after it, matching `timeAgo` treating negative spans as just now. The card's own `refresh()` must reset `m_ageShown` so the text is always rewritten after a profile change.

A test should fix `Clock::nowLocal` and use three profiles: two written at the same instant and one never written. It should check the ages read "Just now", "Just now" and empty. Then it should move the clock five minutes, mark only the first profile as updating, and expect both written cards to read "5 minutes ago". Finally it should move to two hours, change the current profile, and expect "2 hours ago" on both.